Laying out a page creates a block for every element, and each block interns its tag and its "tag.class" name through the shared pool, paying for the lock and a hash every time. A page repeats the same few names constantly, so these lookups should get cheaper.

Each block gets its content name from props.ElementTag and its tagAndClass from props.ElementTag + "." + props.ElementClass. Both probably end up in an Interned, so each block construction goes through the pool's lock and hashing. A page has only a handful of distinct tag and class pairs, so nearly all of that work finds a copy that already exists. I will put a small cache of the last eight Interned values on the TSectionList as recentBlockNames. Get compares the text against each entry and returns a match. On a miss it interns through the pool and overwrites slots in turn. A plain ring is enough for a few names that repeat, and it is cheaper to keep than an LRU or a private hash map. The cache belongs to one document and is not shared between threads. When there is no document, BlockName falls back to the pool. I will also build the "tag.class" string with one reserved buffer.

The main risk is returning something other than the pool's own copy. Every hit must have the same address as Interned(text), including after an entry has been evicted. The unused slots start as default Interned values, so Get("") must still equal Interned(). A view that is a slice of a longer string must compare only its own characters. The test should cycle through one, three and then twelve names over several rounds and compare addresses against the pool's copies. It should also check the empty case and the slice case.